A test that only needs a simple text-per-page PDF must pull in the whole PDF-building helper header just for that one function. The general test-support header should offer it directly, and its opening comment should say which helper header covers what, so test authors know where to look.

Right now writeTextPdf is declared in pdfbuild.h under the comment "A page for each text." Several tests, such as the fuzz-sequence test and the command-line error test, include pdfbuild.h only to make text pages. Meanwhile the general header's opening comment just says every tests/common helper lives in the namespace and does not point anywhere. I'll move the declaration next to readFile and writeFile and describe what it writes: a QPDF-built US Letter page for each text, set in 36 pt Helvetica. In pdfbuild.h I'll leave a one-line note pointing to testsupport.h. I'll also expand the opening comment to map pdfbuild.h, pdfread.h, pixels.h, imagefixtures.h and the cli, cups and shell support headers.

The signature stays the same, so existing callers keep working. The definition probably has to move to the matching source file, which still needs a look. Every test that used writeTextPdf through pdfbuild.h needs testsupport.h. Where that was the only reason for pdfbuild.h, the include can be swapped; where other builders are used, both headers stay. A build of all tests should confirm nothing is left undeclared.